The "Ersetzen" dialog closes after every single replacement. To replace matches one at a time, the writer has to reopen it each time and retype the replacement text, because the replacement field always starts empty and nothing remembers it.

Separately, setting a cell's width on a table whose other columns have no fixed width moves those columns: they collapse or spread to fill what is left, and a full-width table stretches the new fixed widths again. Setting one column's width should change only that column, and every other column should keep the width it shows now.

Today `replace` builds one `TerFormDialog`, runs it once, and returns. In one-at-a-time mode it replaces the selected match if it is exactly the search text, then calls `search->findNext(false)` and returns true. The next replacement means another trip through the command, with the "Ersetzen durch:" field empty because it is seeded from an empty `QString`. Only the search text and case flag are kept, through `setSearchText`. The replacement text is never stored.

I want the dialog to come back after each single replacement, with the fields as the writer left them. So I wrap the dialog in a loop and carry `what`, `with` and `matchCase` across iterations as `QString`/bool. Each pass builds a fresh dialog from those values rather than reusing one instance.

I also persist the replacement through `search->setReplaceText`, and seed the first pass from `search->replaceText()`. That text is stored as bytes, so I decode it with `Cp1252::decode` to mirror `bytesOf`. That accessor and setter on `TerSearch` need a look to confirm they exist, or they have to be added.

The return value now means "something happened." A `done` flag is set when a replacement succeeds or the next match is selected. Cancelling, or leaving the search text empty, returns `done` instead of false, so a session with earlier replacements still counts as an edit.

When `findNext` fails I show "Der Suchbegriff wurde nicht gefunden." and end the loop. The "Alle ersetzen" branch keeps its logic but ends the loop too, returning `done || count > 0`. Before asking again I call `h->viewport()->update()`, so the newly selected match is painted behind the modal dialog.

For cell width, the current code sets the selected columns to `FixedLength` and clears a percentage table width. Columns without a fixed constraint then share whatever remains, so they shift. Dropping the table width alone is not enough, since a variable-width table still redistributes.

My fix is to freeze every non-fixed column at the width it currently shows, set the chosen ones to the requested size, and give the table a fixed width equal to the sum. I thought about computing widths from the constraints, but percentage and variable columns have no meaningful number until layout. So I read the laid-out geometry instead.

A helper `columnWidthsOf` does that. For each column it finds the left edge of the first single-span cell's block. For the right end it takes the frame's right edge plus the same inset the first column has from the frame's left, so the last column's padding is counted like the others. Columns with no usable cell are found by advancing `k` to the next known edge and splitting that span evenly. If nothing is known, the width falls back to an equal share of the frame width. Shown widths are clamped to at least 1.0 so no column becomes zero.

Tests should pin this down. For two- and three-column tables with the caret in various columns, including a width larger than the original, the set column should measure close to the requested centimetres, and every other column, including the last, should keep its previous width within a few pixels. The replace test should check that the dialog reappears holding the previous replacement text, that successive accepts replace successive matches, and that "Alle ersetzen" still reports its count.